Today the main window gives no way to show the program where Jedi Knight or Mysteries of the Sith is installed. The path boxes must be filled some other way. Players want to browse to each game's container file from beside its box. They also want the preview window to hand the radius they tried back to the main window, so they need not retype it.

The control enums index the spec tables. kMainControlCount is 15 and kPreviewControlCount is 14, and each table, the preview's Follow array and the typed fields all have exactly that many entries. I add JKPickButton and MOTSPickButton at the end of MainControl, after RestoreButton, and UseRadiusButton after CloseButton. Appending means no existing index moves, so the Command switch, the table order and every control's Tab turn stay where they are. The pick buttons are reached last by Tab. Putting them between the path controls would renumber everything after them.

The counts go to 17 and 15. The tables, kPreviewFollow and both front ends have to grow to match. The front ends are the win32 and Qt windows, and each needs a PickGameContainer override and click wiring to PickGameButtonClick for each game. The form-table test should pin the new tab order ending in JKPickButton and MOTSPickButton. The Qt filter should match container names as given, in lower case and in upper case, because Linux file systems treat case as significant.